A NULL cell and an empty-text cell in a column the report is asked to total should be treated differently. The NULL stays blank and the empty text counts as 0.00. A query, a query model and an array of the same rows must still produce the same HTML page.

Today the report is only checked with "Power" as the totalled column. Nobody asserts what happens when a text column such as Note, which probably holds both a NULL and an empty string, is in the totals list. My guess is that the generator collapses NULL and empty text into the same output, so both render as the blank " &nbsp; " placeholder. It is also possible that the three source paths (QSqlQuery, QSqlQueryModel and the array) disagree on this, because the array form may not carry the NULL distinction the same way. I still need to read the generator to confirm which of these it is.

The rule I want is that only a true NULL renders blank, while an empty string goes into the total as 0.00. Whatever represents the array rows has to keep NULL separate from empty text so that all three sources match. The test should total "Power,Note" and require exactly one " &nbsp; " on the query page, which pins down the NULL/empty split. It should also keep the existing checks that the model page and the array page are byte-identical to the query page.